When a user edits a row in a data grid and moves to another row, the changed row is posted on the GUI thread. If another session holds a lock on that row, the post blocks and the whole window freezes until the lock is released. Leaving a changed row should post it in the background. The grid should stay on the edited row and the window should keep answering while the post waits. Once the write lands, the grid should move on to the row the user went to. If the server refuses the post, the user should stay on the row and see the server's message.

Today the model's handler for currentRowChanged calls setCurrentRow on the dataset straight away. When the dataset is in Edit or Insert with changes, that move posts the record synchronously on the GUI thread. If the post fails, the handler sets the selection back to the dataset's current row, guarding with syncing_ so it does not react to itself. The trouble is the wait: an update against a row another session has locked sits in the network call, and the event loop is stuck until that session commits or rolls back.

The fix is to route that one case through an OracleRunner. I considered reusing the window's runner, which the grid already uses for reading further rows. The comments around it, though, say the window's other runs would interfere: its Break and later runs should not drop a pending write. So GridBinding gets a runner of its own, parented to the model so it goes with the window. In the model, when a write runner is set and the dataset is in Edit or Insert, modified, not caching updates and not already writing, I snap the view back to the current record and post on the worker. When the outcome comes back, an error goes out through errorOccurred, which reaches the user through the message seam. On success I move the selection to the requested row, but only if the dataset is now in Browse and the row is still within rows_. A handler that kept the record, or a refresh that shrank the rows, must not leave the view pointing somewhere stale. Without a runner the old synchronous path stays as it is.

There are edge cases. While a write is in flight, further moves must not start a second post, so the writing() check falls through to the old path. That path presumably refuses the move and goes back to the record; this still needs a look in OracleDataSet. The asynchronous path goes through guarded so that a post that throws on the way in is reported like the others. The selection move back uses NoUpdate, and the forward move after success uses ClearAndSelect so the row highlight follows.

The header of the test file should mention this behaviour alongside the other things the grid binding covers. The model header needs setWriteRunner, the backToCurrent helper and postThenMove.

The test should hold a lock on the first row (id 1) from a second session and open the grid. It then edits the name in the first row and presses Down. It should check that the dataset reports writing, that a timer on the window still fires (so the event loop runs), and that the grid stays on row 0. After the other session commits, the grid should reach row 1 with the dataset in Browse and the names updated. A second part should enter a value too long for the column and press Up. It then expects exactly one message starting with ORA-12899, the dataset still in Edit, and the grid still on row 1.